Many test files each build the same small simulated desktops by hand, parsing near-identical JSON or filling in application lists. That repetition drifts: the hot-key test helper has its own copy of the "another app in front, ours behind" desktop with hard-coded pids. Tests should share one definition of these common desktops.

Today hotKeyDesktopState builds its desktop from a JSON string. The string puts "Other" at pid 10 as frontmost and "Self" at pid 40 as an accessory marked self, and it splices the trusted flag into the text. It then checks the parse with EXPECT_TRUE and moves the result out. The otherPid and ownPid constants repeat 10 and 40 separately from that JSON, so the two can fall out of step. The Carbon and CGEventTap tests carry the same desktop, and the tap test sets trusted after parsing. I want one shared test-desktops header with an otherInFront(trusted) builder and named pids, and every copy should go through it.

In this header, hotKeyDesktopState becomes a thin wrapper around test_desktops::otherInFront(trusted). otherPid and ownPid take their values from kOtherPid and kOwnPid, so every caller keeps the same names. The include of DesktopDescription is dropped in favour of the shared header. The shared builder has to keep the default trusted=false that this helper has, and it has to keep the same pids. Existing hot-key tests that compare against otherPid and ownPid should keep passing unchanged, and that confirms the refactor changes no behaviour.